The explorer views (project database list, project data, export) and the OPC server view reach straight into the application layer. They hold the concrete Velmora session and its acquisition engine, and the database view hunts for the output window. That makes them hard to reuse or test on their own. They should depend only on the narrow session features they actually use.

Today CPrjDatabaseView takes a CVelmoraSession* and includes app/gui headers. To find which acquisition is running, DeleteSelected asks the engine whether it is running and for its id. OnViewShown walks up to window() and uses findChild to locate a COutputWnd, then calls ShowChannel(kLogProjects) on it. Both couple an explorer widget to app internals. The sibling data and export views have the same session dependency. I'll define an IExplorerSession interface that exposes only what explorer views need, such as the id of the acquisition being recorded. The view gets only a forward declaration, and its .cpp includes explorer/gui/explorer_session.h plus db/sqlite_db.h. For the log channel, the view emits LogChannelWanted and the frame decides what to show. This is better than passing the output window in.

Navigation ids move to base/navigation_ids.h and the view base moves to ui/. SelectedAcquisitionId now overrides a base virtual, so CVelmoraView needs that virtual. The session's Attach wiring moves into a view factory. A test should pin down that deleting while recording still protects the running acquisition id, and that kNoAcquisition is passed when nothing is recording.